Today the games-by-date view, the team schedule and the season list all read the schedule table's text cells themselves. Each one re-parses the dates and team numbers and looks up results row by row, and they use slightly different helpers to do it. The views should instead build from one shared, already-parsed set of season games and one shared way of deciding whether a game's result shows. Then every view reads the same game the same way, with the same spoiler behaviour.

FillGamesByDate walks scheduleTable by row index. For each row it calls gameDayNumber on the ScheduleDate cell and decimalToInt on the visitor and home cells, wraps the date in Utf16Text for gameClockTexts, and asks scheduleResult(scheduleTable, row) for the score. The team schedule and the row-finding helpers repeat the same cell parsing. readSeason can build a parsed game per line, so I'll take a SeasonGames plus a SpoilerLine and read each.day, each.visitor, each.home and each.time directly. I'll ask line.resultOf(each) for the score, so the spoiler decision lives in one place and not in a table lookup. That lets me drop the text_fields.h and utf16_text.h includes here. The other option, keeping the table and adding another helper, would leave three parsers that could drift apart.

The loop logic has to stay as it is. It breaks once a game's day passes the selected date, since games are in date order. It skips non-matching days, and it still treats day 0 (an unreadable date) as no day even when the 12/30/1899 day is selected. The row shape stays the same: game text and time, plus the score only when there is a result. Callers of FillGamesByDate have to pass the games and the line, and they probably still need a look. Tests should pin down the break/skip order, the day-0 case, and that a game whose result the line holds back shows no score.